Host failures such as a value nested too deep, an oversized array, a bad date string or XML that will not load are reported through a separate builder. That builder keeps its texts in a .cpp file, away from the error numbers, and callers throw its result by hand. Automation errors are raised a different way, so there are two styles for the same kind of failure. We want host errors raised exactly like the other error families. Each number, source and text should be readable in one table in the header. The detail text, such as the parser's reason or the rejected date, must still reach the caller.

Today this encoding file throws the result of hostError(which, detail) wherever a host limit or format check fails. That happens in checkDepth, in checkLength, in decodeDate when parseEncodedDate rejects the text, in decodeXml when loadXML returns false, and in the depth guard callback inside parseJsonLimited. Everywhere else, automation errors go through raise(RuntimeError::…). The host error texts sit in a separate source file, out of sight of the enum. So there are two mechanisms, and the message table is split from its declaration.

The header now holds a constexpr kHostErrors table of ErrorEntry<HostError>. Each entry maps a HostError to a RuntimeError number, the "Lumora Desktop" source and the description. An errorTable(HostError) overload returns that table, which probably lets the generic raise find HostError entries the same way it finds the other families. With that in place, every throw hostError(...) here becomes raise(HostError::…, detail) and hostError goes away. I could have kept hostError as a thin wrapper around raise, but that leaves two spellings for one thing. The guard lambda in parseJsonLimited has to keep working with raise. The callback signature returns bool, and since raise does not return, the lambda's return type is unaffected. decodeXml ends in raise instead of throw, and it should still satisfy the compiler, provided raise is marked [[noreturn]] for this overload. I still need to confirm that.

Two related cleanups come with this. The ProgID constants leave the encoding header and move to a shared class_ids header as progid::XmlDocument and progid::HtmlDocument, so this file now includes "Automation/class_ids.hpp". I need to check that those names keep the same strings, "Msxml2.DOMDocument" and "Lumora.HTMLDocument". Session drops its private asAutomationError for a shared asError, and the page worker wraps its request handling in asError too. That should mean a std::exception still arrives as an Error, but I should confirm asError converts the same way.

Tests should pin down four things. A value nested deeper than kMaxValueDepth, 64, raises the ValueNestedTooDeep entry with InvalidProcedureCall and the host source. An array over 1,000,000 elements raises ArrayTooLarge. A malformed date raises BadDateText as TypeMismatch and carries the rejected text as detail. Bad XML raises XmlNotLoaded with the parser reason, with trailing newlines and spaces trimmed.